Filling the channel list is slow on large databases, up to 19,999 listed channels. For every row the view asks separately for the satellite name, the transponder tuning and the provider name, and reading the list itself copies the records again and again as it grows. Deleting a selection of channels or a satellite's or transponder's channels works one channel at a time, and renumbering writes channel by channel from the view. The list should fill from one read whose rows match exactly what the per-row look-ups give today. Bulk deletes and the renumber write should each be one all-or-nothing database call.

Today RecordArray grows with new[]. It starts at 64 records, doubles, and copies everything it holds on each growth. ListChannels reads through it, so a list of almost 20,000 channels is copied and touched several times. The list view then adds three look-ups per row (satellite, transponder, provider), each a separate statement. The deletion cascades for a satellite or transponder collect int32_t ids and call DeleteChannel once per id. The view does the same for a selected group and for renumbering, each wrapped in its own RunTransaction.

For the records I switch RecordArray to a list of blocks. Add fills blocks of 256, so nothing is copied while reading. Release copies every block once into a single new[] array. A lone block that is at least half full is handed over as it is. A new Reserve lets a caller that knows the length ask for one block of exactly that size, so a counted list is allocated and touched once. Release can now fail, so it sets Failed(). ListQuery must call it before checking for failure, and it gains an nExpected argument. Overflow is checked in AddBlock as m_nCount > INT_MAX - nSize. A bad_alloc from the block vector is caught so that the failure is recorded instead of thrown.

For the list rows, the obvious route is a joined query, but that is not what the look-ups do. "WHERE id = ?" returns the first matching row, and ids in a user's file may not be unique, which a join would turn into duplicated channels. So I read SATInfo, NITInfo and SDTInfo once each into an IdMap: a 65536-slot index keeping only the first row for each id. The key has to compare the way an integer parameter does. An integer counts, and so does a real that is a whole number in range. Text, blobs and NULL never match. If a side table fails to read, that failure is reported once and its part stays empty in every row, which is what each failing look-up would have produced. A count(*) comes first to reserve the array; if it fails or is out of range I pass 0 and let the list read report the problem. IdMap's vectors can throw, so ListChannelRows catches bad_alloc and returns -SQLITE_NOMEM. GetChannelRow builds the same row for a single record through the existing getters. It keeps the first negative result but always returns a complete row.

For deletion, DeleteChannelSet puts the ids into a temporary table on the connection, so the user's file and its receiver schema stay untouched. It then clears ChannelInfo, ScheduleInfo, ScrambleInfo and FAVListInfo with one statement each, in DeleteChannel's order. INSERT OR IGNORE makes repeated ids harmless, and ids with no channel simply delete nothing. The ids become uint16_t, the type channel deletion takes. DeleteTp keeps returning -1 when the channel deletion fails. DeleteSatellite passes DeleteChannelSet's result through.

Beyond this file, the header needs ChannelRowRecord with a defaulted operator== and the new methods documented. The view's OnDelete and OnRenumber should call DeleteChannels and RewriteListedChannels instead of looping inside RunTransaction. The benchmark should measure the row read against a prepared floor query.

Tests should check that every row from ListChannelRows equals GetChannelRow for that channel, in the same order. They should cover duplicate side-table ids, ids stored as reals or text, missing referenced rows, and an unreadable side table. For deletion, they should cover repeated and nonexistent ids, a full rollback when a statement fails, and that no trace is left in the user's schema. For allocation, they should check that a failure at Reserve, AddBlock or Release yields -7 with nothing leaked.